The built-in GS synthesizer drags the engine and its own SoundFont reader into the main program. The program should run, and list its devices, without the synthesizer engine present. The synthesizer should come in only when its device is first opened, and should say clearly on stderr when it cannot. The custom reader, which maps the SoundFont file and hands pages back on program changes, should go. Memory should stay low through the engine's own loading of samples as programs are chosen, which leaves less code to maintain.

Today the synthesizer header declares `SynthConfig` and `findSoundFont` next to `GsSynth`, and it includes the SoundFont reader's header. `GsSynth` keeps a `m_reader` that the engine owns, added with `SoundFontReader::addTo` in the constructor. `releaseFreedMemory` both calls `malloc_trim` and asks the reader to release its mapped pages. Any code that needs only the configuration, such as the MIDI backend that builds the device, still has to include the engine-facing header. That ties the main program to the engine.

I want the backend to load the synthesizer as a separate module at first open and hand it a `SynthConfig`. So the config struct and `findSoundFont` move to a small header that needs only `<map>` and `<string>`, and this header includes that one instead. The search for the SoundFont leaves the synth's source file, and with it the `<filesystem>` include. I drop the reader rather than keep it inside the module. The engine can already load samples as programs are chosen, which the low-latency default settings are meant to turn on. That probably gives most of the memory saving without our own file mapping. So `soundFontReader()` and `m_reader` go, and `releaseFreedMemory` keeps only `malloc_trim(0)`, with its comment cut down to match.

Other things change with this. The test that counted resident pages of the SoundFont mapping through the reader has to go. The backend's device name and config parsing need a home outside the engine. Every includer of the old header that used `findSoundFont` or `SynthConfig` needs a check that it still compiles. Tests should pin down that a missing module fails to open the device with a stderr message, and that notes still sound once it loads.